The test helper that builds a fake program folder always fills it with the standard data files. A test cannot start from an empty folder. The helper also has no way to put a named pipe where a file is expected. Its removal fails on directories, and a dangling symlink is not seen as something already at the path. Because of this, tests cannot cover how the program treats odd entries: folders, pipes and broken links standing where data files should be. The helper should allow an empty folder, replace entries of any kind cleanly, and expose its GBK encoding to tests.

Right now ProgramFolder's constructor always writes the about, help and author texts and the MIDI stubs. `write` GBK-encodes text inline and turns newlines into CRLF, and `writeBytes` does its own mkpath, open and write. `remove` calls QFile::remove only, which cannot delete a directory. `replaceWithFolder` checks QFileInfo::exists, which follows symlinks, so a dangling link counts as nothing. Then mkpath runs into the link itself. Tests about odd paths break on each of these.

I'll give the constructor a Contents argument. With Empty it returns right after the directory is created and opened up to every user, so the permissions are the same in both cases. The GBK-plus-CRLF conversion moves into a static `gbk`, so tests can build expected bytes the same way the folder writes them. `writeBytes` calls the shared `writeFile` in the support Files header. Another test in the project already drops its own mkpath/open/write copy in favour of that helper, so there will be one implementation. I still need to check that `writeFile` creates parent folders and verifies the write, since the old inline code did both.

For removal, the code should branch on what is at the path. A real directory is removed recursively. Anything else is removed with QFile::remove, and that includes a symlink to a directory, which must not be followed. It gets a QVERIFY2 message carrying the path. A small `occupied` helper treats the path as taken when it exists or is a symlink, so dangling links are caught too. Both `replaceWithFolder` and the new `replaceWithFifo` use it. The fifo goes through `mkfifo` on the encoded name. mkfifo applies the umask, so I chmod afterwards to really get 0666, in keeping with the "every user" permission on the root. That needs sys/stat.h, which is POSIX only. That's acceptable here because these tests already rely on Unix permissions.

Tests should pin these things down. An empty folder really contains no dat files. `replaceWithFolder` works over a file, over a directory, and over a dangling link. `replaceWithFifo` leaves an entry that is a FIFO with permissions 0666 whatever the umask is. `remove` deletes a non-empty directory, and on a link to a directory it removes the link and leaves the target alone. Existing users of `write` should still read the same GBK bytes with CRLF.